When Capaview is installed under a prefix, the sample document Demo.cpk is no longer beside the executable, so first-run setup finds nothing to copy into the user folder. The sample should be found in the installed data folder as well as in a build tree.

In FormCreate, if Demo.cpk is missing from UserDataDir(), the code copies it from QCoreApplication::applicationDirPath() + "/Demo.cpk". That path only holds in a build tree where the sample sits next to the binary. In an installed layout the shipped files live under <prefix>/share/capaview, so the copy fails silently and the user never gets the sample. The same wrong assumption shows up in other places that look beside the program: Config.ini, RTLng.sil, and the language modules. Those are moving to a shared program-data lookup, so the sample should use that lookup too and not build its own path.

I'll include config/program_data_dir.h and copy from ProgramDataFile("Demo.cpk"), converted with QString::fromStdString. The copy is still skipped when the user already has a Demo.cpk, and a failed copy still fails silently as it does now. A test should check that a fresh user folder gets Demo.cpk both from the build directory and from an installed share/capaview layout.